The summary of a result listing reports arcs, completeness and multipath RMS per satellite. It says nothing about elevation, even when the listing has an EL column. What is missing is how complete each satellite is above the cut-off, how many unflagged slips it has, and how code multipath varies with elevation. Slips that only L4 shows are also not described among the arc rules. We want these figures in the table whenever EL is present, with a per-system median of completeness. We also want a tab-separated per-arc output that lists each arc's span and why it ended.

Today PrintTable writes the title, the arc rules, and one line per satellite and per system total with rows, arcs, completeness against the expected grid epochs, and RMS of the spread columns. After that it lists the header's satellites that have no rows. ArcRulesText describes gaps, loss of lock and MW jumps. The summary side now ends an arc on an L4 jump as well, with a threshold of L4JumpBase plus L4JumpRate times the seconds between values. ArcRulesText has to mention this, but only when the L4 column is present, which rules.spread[L4Spread] >= 0 tells me. It should read as "a jump of L4 of more than ... m + ... m per second between the values", so the reader sees that the threshold grows with time while MW's does not.

Figures now carries above, observedAbove, slips and per-column elevation bins, and ArcRules records the EL column in rules.elevation. I want the extra sections printed only when rules.elevation >= 0, so listings without EL produce the same output as before. There are two sections. The first is a per-line table of above, observed, completeness percentage, slips and observations per slip. The second is the RMS of each code-multipath column in bins of BinDegrees up to ElevationBins, per system and for ALL only.

Completeness above the cut-off is the same rounded-tenths arithmetic Completeness already does. Rather than copying it, I pull out a general Percent(part, whole) and keep Completeness as a one-line call. That way both percentages round identically and both print "-" when there is no whole. The above counts depend on satellite positions, so when s.summary.Sky() is null (no navigation) I print "-" in those three columns and a note instead of the cut-off line. Slips do not depend on navigation, so they are always printed. Obs/slip is rows divided by slips, with "-" for zero slips so nothing divides by zero.

The median per system relies on the order of lines. Satellites come first, followed by their system total, and ALL comes last, as the existing test of labels shows. I collect each satellite's percentage while walking the lines. When I reach a non-satellite line that is not ALL, I sort, take the median (the mean of the two middle values when the count is even), emit it under the system label and clear the list. Satellites with above == 0 are skipped so they do not count as 0%. A system with no usable satellites produces nothing, and if nothing at all comes out the text is "-". IsSatellite is simply SatelliteIndex >= 0.

In the bins table I skip columns the file lacks and columns whose bins are all empty. Each cell holds the RMS with the count in brackets, or "-". The snprintf buffers need to be generous, because a cell such as an RMS plus a large count must fit in 14 characters or widen the column, not be cut off.

PrintArcs is the new per-arc TSV. It writes a header once when `first` is set, then for each satellite line it iterates ArcsOf(sat) and writes the first and last epoch as written, the row count, ArcEndName, and the step in metres only for unflagged jumps. It still needs a declaration in the header and wiring into the command-line front end, which I have to check. Tests should pin the reasons of arc ends for L4 jumps versus MW jumps and 60 s steps, the median for odd and even counts, the "-" columns without navigation, and that nothing new is printed when EL is absent.